The test run loop that stands in for a host's event loop runs purely by wall-clock time. On a loaded machine it may get only one or two turns in the given milliseconds, and a timer whose period is longer than the run may never fire at all. Tests that drive the plugin through this loop then pass or fail depending on machine load. What a test observes should not depend on how busy the machine is.

Today `Run(ms)` loops while the steady clock is before the deadline. Each turn polls the registered descriptors with a 5 ms timeout, calls the ready handlers, then calls the timers whose `next` has come due. A starved process can therefore finish the call after very few turns. A timer whose `next` lies beyond the end, because its period is long or because it was registered just before, is never called. So both the number of descriptor passes and whether timers fire are left to the scheduler. I'll make the loop run for at least `ms` and at least a fixed minimum number of turns. That matches what the helper pumping the editor connection is getting. Stretching the time alone would not help: it only makes flaky tests slower and still guarantees nothing.

To make timers deterministic I'll record every handler fired during the turns. After the loop, any registered timer not among them gets called once, with its `next` rescheduled and `timerCalls` counted. Callbacks may unregister things, so the final pass re-reads `timers` by index, and it matches by handler pointer rather than by slot. A test should show that a timer whose period exceeds `ms` is called exactly once by a short `Run`, and that a fast timer is not called an extra time.